With a source that a sink fills a little ahead of time, such as a monitor, a take resumed after a pause loses the first moments after the resume. Also, the take should begin at the Record press, but today it only begins once the file and encoder are ready, and the app works around the monitor's lag by putting the input on stand-by at launch. What is wanted: a resume keeps everything captured from the press on, a pause still lets nothing from the paused interval into the take, and a take starts at the press that opened the device.

Today `pause()` and `stop()` both call the same `halt()`. It notes the press, waits for the source's frames from before it, then corks the stream and flushes it. On a later `start()`, `dropReadable()` throws away whatever waited in the stream. The first start always takes `openedAt_` as its press, on the assumption that the same press opened the device. For a monitor this loses audio on a resume. A stream that is corked and uncorked misses what its source sent in the meantime, up to a piece. Frames the sink handed over just before the resume press, stamped at or after it, are already gone.

So a pause should no longer cork. I keep the stream flowing. While paused, I keep only the last stretch that is read, about half a second, in a new `recent_` buffer, using the same `Held` shape with its stamps. On start, I first hand over `recent_` and then what is readable. The existing stamp filter against `from_` cuts off anything captured before the press, so nothing from the paused interval gets into the take. A stop still corks and flushes, because nothing after it is wanted and a later start follows a fresh intent. `start()` still uncorks unconditionally, which only matters after a stop. I refresh the timing info only on the first start. `halt` takes a flag to tell the two apart, and `dropReadable` goes away. I also stop resetting `heardUpTo_` in `start()`.

The open now moves earlier: the recorder primes the queue as soon as it is made at the Record press. For that, `Queue::prime` must stop refusing when an input already exists. With that in place, the launch-time `AudioDevice::standByInput()` call is no longer needed. Because the device may now sit open, a first start only counts as the same press when it comes within a second of the open. Otherwise it uses the time of the call itself, so a late first start does not reach back and pull in stale audio. `recent_` is cleared on connect so nothing carries over between opens.

Tests should cover a monitor-like source that sends ahead of time. A pause then resume must keep the audio right after the resume and nothing from the pause. A stop followed by a start must still drop what was held. A first start soon after the open must begin at the open. The time-code test signal grows to 64 steps (16 s) so that runs with pauses still fit inside it.